In the trig path, the quadrant bits come from rounding x·2/π back to a double and then converting that value to a 32-bit integer in every SIMD backend. The quadrant should instead be read from the rounding sum itself, without the integer round-trip, and every backend must still select the same quadrant.

Today trigDD rounds k with roundToInt and converts kd with toInt32. It adds 1 for the cosine kind and uses bitSet on the Int lanes to get the odd and neg masks. This NEON two-lane Ops tests bits with vtstq_s64 on the Int vector. The shifter trick already leaves k in two's complement in the low significand bits of s = 1.5·2^52 + k while |k| < 2^51. So I keep ks, subtract the shifter to get kd for the reduction, and test bits 1 and 2 of ks (or ks + 1.0) directly. The conversion is then unnecessary.

Here that means bitOfWhole takes V and runs vtstq_u64 on bits(s) against a broadcast of bit. Every backend changes with it: scalar, SSE, AVX, AVX-512 and the Twice wrapper. Any other backends still need a look. In the reduced path q must be a whole number, so that q + shifter holds k exactly. Tests should cover negative k, k near the edges of the fast range, and both kinds, so that the quadrant matches what the integer path gave.